Screen-reader support for result rows covers only part of each row. The all-forms test checks that every row's explanation control ("?" or a label) is read by the row's caption, but nothing checks the unit button beside it. That button could be announced by its bare unit text or not named at all, leaving a blind user unsure which value it belongs to. Every shown row's unit button should be named after its row, as the row shows it now, and should offer its press only while it can be pressed. The check should run for every form, in both form families.

Today `ShownExplanations` collects one control per row. For engine forms (`series::TSeriesFormEngine`) it walks `Definition().rows`, looks up `RowWidgetsOf(d.number)` and keeps `r->explain` when it is visible to the form, paired with `r->name->text()`. For `kte::TKteVariantForm` it walks `ShownRows()` and finds `SBShuoming` plus the row key. `ExpectExplanationsNamedByRow` then queries each control's accessible interface and checks that it is named by that caption. The unit button sits in the same row and does a similar job, opening a choice for that row, yet the test never looks at it. A regression in how unit buttons are named would pass unnoticed.

I want to widen this helper rather than write a second one. It already runs at the right moment: after Calculate, for every form, in the built-in English setup. It already knows where each family keeps its row widgets and what caption each row shows. A separate test would repeat all of the form-opening loop. So I rename it to `ShownRowButtons` and `ExpectRowButtonsNamedByRow`. For engine rows it yields both `r->unit` and `r->explain`. For KTE rows it yields `SBUnit` and `SBShuoming` with the key. I also update the test's header comment to name the unit button.

In the engine branch the two members have different pointer types, so the braced list needs a cast to `QWidget*` on the first one. Each button is filtered separately by `isVisibleTo(f)`, because a row may show an explanation but no unit button, or the reverse. In the KTE branch I add both names for each shown row without a visibility filter, just as the explanation lookup works now. If a form lacks an `SBUnit` control for some row, `find` probably returns null and the existing `ASSERT_TRUE(control)` reports it. That failure is useful: it means either a missing button or a wrong assumption about naming, and I need to check which forms actually create `SBUnit` for every row. Both buttons of a row share one caption, so a failure must say which control broke. The `where` string already includes `objectName()`, so that is covered.

The wording of the contract changes from "while the row has something to explain" to "while it can be pressed". That better fits a unit button, which is probably disabled when a row has only one unit. The body after the loop's first lines still needs a look, to confirm its press-action check follows the control's own state rather than anything specific to explanations. If it does not, that check has to be generalised too.

This test only checks the contract. The behaviour itself has to exist in the code that gives row buttons their accessible names. That is probably the same place that already names explanation controls after the row, with accessible roles installed when forms are built. I need to confirm that unit buttons go through it in both form families. I also need to confirm the name follows the row's current caption, not the one it had at construction, and is not the unit text.

The test should pin down that, for every form and every shown row, each visible unit button and explanation control is named exactly by the row caption as displayed after Calculate. It should also check that a press is offered only when the control can be pressed. The list of buttons must not be empty, so a form whose rows go missing cannot pass by having nothing to check.